A label's access key (the "&" letter in its caption) does nothing unless the form names a buddy control for it. In the forms being ported, the key should move the focus to the control that comes after the label in the tab order. That means leaving its frame, skipping disabled or hidden controls, and wrapping from the last control to the first. A form must still be able to keep a label's key for its own use instead.

Today `Label` holds a `QPointer` buddy. `grabAccessKey` grabs the mnemonic only when a buddy is set, and the shortcut event focuses the buddy if it is enabled and visible. Labels whose form never calls `setBuddy` get no working key. That is probably most labels, since the browser form is the only caller I know of. The forms expect the key to go to the next control in tab order, which is declaration order across frames, so an explicit buddy is the wrong model. I'll drop it. The key is grabbed by default, and a `leaveAccessKey` call marks labels whose form handles the key itself, as `Label4` in frmBrowser does. The target is found when the key is pressed, not stored. I walk `nextInFocusChain` from the label and take the first widget in the same window that has `Qt::TabFocus` and is enabled and visible. Working it out at press time keeps up with enabling and hiding.

The walk stops at the label itself, so a form with nothing focusable returns null and the key does nothing. In frmBrowser the `lblAddress->setBuddy(cboAddress)` call goes away, because tab order should now lead there. That still needs a look. Tests should cover these cases: a label inside a frame reaching a control outside it while skipping a disabled text box; the last label wrapping round to the first control; and a label whose key is left to the form, where pressing the key leaves the focus where it is.